The test where a stale ready file must never make kelv signal another process leaves the freshly started agent running after each round. The next round, or later tests, can then find that leftover agent. Each round should end its own agent so the rounds stay independent.

Right now, inside the loop in AStaleReadyFileNeverMakesKelvSignalAnotherProcess, each round writes stale content into the ready file and runs root_kelv send. It checks that systemd-run was used to start a new agent, not the sleeper being signalled, and then moves on. That new agent comes up in the background and nothing ends it, so the next round can find a live agent and take a different path. That would make the round meaningless or flaky.

My fix is to wait for the agent to rewrite the ready file. I poll read_text(ready) up to 250 times with a 20 ms sleep, until the text differs from the stale content and its first line parses as a number. I assert that a pid was found, SIGKILL it, then poll kill(pid, 0) until it is gone. I read the pid from the ready file rather than the systemd-run log, because the ready file is what the next round would see. The assert makes a missing agent fail loudly instead of hiding. The sleeper is still killed and reaped after the loop, as before.